Loading from the VMU over a noisy serial line can go wrong in silence. A garbled section read can leave values behind that break their own rules, or it can fail with only the bare "error loading from VMU" message and no reason. A load that the line garbled should read the section again. If it still fails, the user should get a single message that says what went wrong, and nothing garbled should be kept. Separately, a saved file with extra bytes after its data should still open, and the user should be told that those bytes were not read.

The main-window tests in this file check dialogs by exact text. `BoxShown` compares each recorded box's `Text` with the expected string for equality. `ALineDroppedDuringALoadEndsTheJobThenTheConnection` collects the box texts and uses `std::find` to check that `SErrorLoadFromVMU` comes before `SConnectionCorrupted`. Once a failed load explains itself, the box will start with the familiar sentence and put the reason on the lines after it, separated by "\r\n". An exact match would then stop finding those boxes.

I change `BoxShown` to also accept a box whose text begins with the expected text plus "\r\n". I check the prefix with `rfind(..., 0) == 0`, so the first line must match whole and not just start the same way. In the ordering test I cut each text at its first "\r\n" before searching, so the order check stays about which message came first. I add `BoxHolds` for tests that care about a fragment anywhere in a box. That is cleaner than adding more special cases to `BoxShown`.

The first new test covers a file with trailing bytes. It connects to the simulator, loads, and saves with `FileSaveAs1Execute`. It records the file size, appends 1000 'j' bytes, and then loops over two cases, 0 and 1000 appended bytes, using `resize_file` so both cases share one saved file. In each case the file must open with `NoData` false and `FileName` set. With nothing appended there must be no box at all. With 1000 appended there must be exactly one box, holding "holds 1000 bytes after the end of its data, which were not read". The zero case matters: it proves the notice depends on the trailing bytes and is not printed on every open.

The second test covers a garbled section. It starts the simulator with `--noise 0.01 --seed 324`, so about one byte in a hundred is garbled, and uses interactive mode, because that is how a window's opening reads its section. Logging in over such a line may itself fail. I allow three connect tries and skip rather than fail if none succeeds, since a skipped run says nothing false about the load. I set `ReadAgainCount` to 1 to keep the test short. How many times to read again is the engine's choice, and the test should not fix that number.

Each of the three attempts removes any old "Dialing Parameters" node and calls `LoadSectionFromVMU`. A failed read must produce exactly one box, with the section absent afterwards. That box's text must be more than 20 characters longer than `SErrorLoadFromVMU`, which means a reason was actually attached. A successful read must leave every node with a `Value` passing `CheckValue` against `ValueRuleOf` its template, and "Pause Time" must be present. I do not compare the values to what the device holds. A garble that stays within a value's rules, such as one digit replaced by another, cannot be detected, so only rule-breaking values are a fair failure.

This relies on work outside this file. The engine has to read a screen again when its prompt is not seen and record a failure text for the step. The data manager has to reject values that break their rules and drop the section. The file loader has to report trailing bytes. These tests pin down only the user-facing contract: one message that carries a reason, nothing garbled kept, and the trailing-byte notice only when there are trailing bytes. The include of `engine/ValueCheck.h` supplies `CheckValue`, `ValueRuleOf` and `ShownValue`.